Interest removal should no longer depend on the posting run's code. When an account has transactions but names no transaction file, removal should stop with an ordinary run error, reported through the usual error path, and not through a posting-run helper.

Today `removeInterest` walks the accounts. For one whose `lasttxrec` is nonzero, it sets the host busy. If the trimmed `lasttxfile` starts with a NUL byte, it calls `nothingDesignated(host)`, which probably tells the host and ends things itself. That helper, and the include of posting_run.h, tie removal to a file that is being split up. The date parsing now lives in posting_date.h. If I throw `RunError(err::NoFileNamed)` instead, the failure flows to whatever already catches run errors for removal. It also means this file needs posting_date.h in place of posting_run.h.

The throw happens before `steplabel` is set to `Step::RemovalChain`, so the reported step is whatever came earlier. The host is also already busy at that point, so I need to check that the caller clears busy and reports the step sensibly. I also need to confirm that `err::NoFileNamed` exists with the right number and text, and whether any other caller still uses `nothingDesignated`. A test should pin down three things: an account with transactions and a NUL-led file name raises that `RunError`; accounts with a `lasttxrec` of zero are still skipped silently; and accounts handled before the failure keep their changes.